Filling a new record through the cursor is slow and not atomic. appendBlank writes a blank record and the count straight away, and each fieldPut then writes its field on its own. Bulk imports pay one write per field. Other processes can see a half-filled or blank record. A process that dies mid-record leaves a blank one behind. I want cursor edits kept in memory and written together when the cursor leaves the record, or when I call flush(). A new record should appear in the file only once, complete with its fields, while other writers' fields stay untouched.

Today the cursor's fieldPut is a thin wrapper: it checks eof and calls putField with the current recno, which writes that field's bytes to the file at once. appendBlank calls append, which takes the header lock and reads the count. It clamps the count to what the file size holds, saves what stands behind the last record, writes a blank record plus the 0x1A end mark, writes the new count and stamps the date. Then it releases the lock and calls goTo to read the record back. A record of eight fields therefore costs an fstat, a tail read, two append writes, a re-read and then eight separate field writes. In between, the blank record is already visible and counted by other handles.

The cure is a record buffer on the cursor. fieldPut encodes into d.record, marks the field in a per-field dirty vector and, on the first change, keeps a clean copy. A single writeBack runs when the record is left. I will not write the whole record back, although that looks simpler: the file's contract is that writes touch only the bytes they change, so another process's field on the same record must survive. Instead writeBack merges runs of neighbouring dirty fields, whose offsets abut, into one write each. Memo fields stay immediate, because the memo block number has to be allocated in the memo file now. For them fieldPut flushes first and goes through putField.

For appendBlank, I keep the header lock after finding the slot and mark the append as pending, with recno and count set to last + 1 and a blank record. writeBack then writes the record with its fields and the end mark, then the count, and drops the lock. The slot-finding and writing move into appendSlot and appendWrite so that append and appendBlank share them. There will also be an overload append(record, recno) that takes the whole record, checked for length and a ' ' or '*' deletion byte. While the append is pending, readCount must return early, since nobody else can move the count under our lock. To skip the fstat and tail read on consecutive appends, I remember ownEnd, the file size after our own append, valid only while the header count still equals rawCount. readCount, undoAppend and pack reset it.

The edge cases are mostly about failure. If a run fails partway, the runs already written are put back from the clean copy, the dirty bits are cleared and the record is re-read; if that read fails too, the cursor goes to the phantom. A failed append write truncates back to the old size when the file grew, and rewrites the saved tail, and then moves to the phantom with the count restored. The 0xFFFFFFFF count still reports "table full". close and unlockFile cannot return the writeBack status, so callers that care must call flush() first.

Every other entry point that touches the file has to write back first and return its error. That covers readRecord, readRecords, putField, setDeleted, restoreField, undoAppend, append, pack, goTo, goTop, goBottom and skip. open and close reset the new state. encodeField builds its "field name" text lazily, because it now runs on the hot path of every fieldPut. The header documentation needs rewriting, and existing tests that expect another handle to see an append or edit at once need a flush() first.

Tests should pin down several things. Another handle must not see an appended record until flush. Neighbouring fields on one record must go out in fewer write calls, which a write counter in the write-fault hook can measure. A fault injected during writeBack must be returned by the call that triggered it, and it must leave neither a partial record nor a wrong count. Writers of other fields on the same record must still survive.